When late-move reductions are allowed at PV nodes, the engine can report a principal variation that does not follow the best move's actual line. A reduced late move can score inside the window at reduced depth, get re-searched at full depth, and then fail low. After that, the line reported for the position is no longer playable and the line check flags it as broken. The best line should always be the best move's own line, whatever reduction settings are used.

Today alphaBeta tracks bestIndex whenever a move raises alpha. Only after the move loop ends, and only if the bound is BOUND_EXACT, does it call updatePv with bestMove and bestIndex. At that point updatePv copies from the child's record in board.pvLines. The record at ply + 1 holds whatever the last searched child left there, not necessarily what the best move left. With lmrAtPvNodes on, a later move can be reduced, land inside the window, and trigger a full re-search that fails low. The child's record then holds that move's line, and the PV built afterwards pairs the best move with another move's continuation. That is how brokenLine gets called.

The fix is to call updatePv at the moment a move raises alpha, below beta, while the child's record still belongs to that move. The deferred call and bestIndex then go away. One alternative is to snapshot the child's line on each alpha raise and splice it in at the end. That duplicates what updatePv already does, so updating eagerly is simpler. A later move that raises alpha again just overwrites the line. A beta cutoff breaks out before the update, which leaves the line alone. I should check that the line is still right when no move raises alpha, and that updatePv's use of moveCount stays consistent. For the test, I will turn on lmrAtPvNodes with a small lmrTableDivisor and run go depth 10 from a tactical position. The test asserts that no broken line is reported, and goDepth needs to expose the broken list to support that. The options are restored afterwards.